The live 3D view behind the main menu draws the whole scene in a single colour. The car's village road, the fields and the houses all take the colours of face code 0, because the menu never sets up a race and so nothing builds the colour remap before the view starts drawing. The menu view should look like the course views in the race: sky above the horizon, grey asphalt with white markings under the camera, and grass and other field colours beyond. A regression test should catch it if the menu view loses its colours again.

In a race, the colour remap at colour_remap_ptr gets filled during setup, so every face code maps to its own palette entry. The main menu shows a live view through menu_view_hooks, and it sets up no race. Until the new car's reset runs, the remap holds whatever was there before. When that is zeros, every face resolves to code 0. The fix probably makes the menu view's setup, or its first frames, build the remap itself when nothing else has. I want a test in this course-view file to pin the visible result, next to the existing CourseViews cases.

The test has to reproduce the failing state on purpose rather than depend on what earlier tests left behind. I set menu_view and outside_layout and load the cockpit palettes, since the menu's low palette is the 3D view's. Then I clear the first 32 remap entries to zero before calling menu_view_hooks.setup(). Next I place the chase camera as the main menu does, looking south across the road: yaw 128, pitch -16, range 36, rise 62, y 320, view_top_row 22, manual chase, no roll. Then I run three frames, so anything done lazily in the frame path also counts.

Two kinds of check follow. The direct one is that the remap now sends C_GRASS and C_ASPHALT to themselves. That would catch the fix's code path being skipped even if the picture happened to pass. The visual checks read the view buffer. First I assert that the horizon lies between row 10 and 20 rows above the bottom, so the bands that follow make sense. Then at least 70% of the rows from the top down to 22 above the horizon must be sky colours. At least 80% of the last ten rows must be asphalt or white, and at least 50% of the band 2 to 8 rows below the horizon must be grass, sand, meadow or yellow. With the old single-colour output, all three bands fail together. I also save the frame as MENU_view for inspection.

I keep the thresholds loose rather than comparing pixels exactly, because the road geometry near the camera is also being reworked into short pieces with no ground under the road. Exact pixels would be brittle against that, while band shares still tell a correct view from a one-colour one. The test needs flow_menus.h included to reach menu_view_hooks.